The source tree's formatting has drifted, and the inconsistency is clear in this window header. The Frame enum packs several values onto two wrapped lines. Empty inline bodies are written as {} here, while other places use { }. Includes across the project are out of alphabetical order, and short function bodies are split unevenly. The wanted outcome is one uniform layout produced by the project's formatter, so that later changes show only real edits rather than whitespace noise. Behaviour must not change.

The header declares the Window class. Its Frame enum lists Document through Sheet on two continuation lines, with the values 0 to 5, then 7 and 8. Its do-nothing virtual events, such as Event_Open, Event_Close, Event_MouseUp and Event_Paint, and the protected CreateControls and Layout, have empty {} bodies. Other parts of the project are formatted differently, so every edit risks stray reformatting. The cause is that the formatter has not been run across the whole tree, not any defect in logic.

I am reformatting the whole project in a single pass. For this header that means one enumerator per line and a space inside every empty body, written as { }. I keep every value exactly as it is, including the gap where 6 is skipped, because the comment says the kinds are numbered as window designs give them. I leave the comments and the order of the declarations untouched. The other option is to hand-edit only the worst spots, but that would leave the style inconsistent. A formatter pass is repeatable and can be checked.

The same pass touches other files. Derived windows such as About1 and the application class get the { } form. The shell/ includes move into alphabetical order. Short functions collapse onto one line. Brace-initialised design tables get one field per line. Long string and lambda calls are wrapped differently. Reordering includes can expose a header that does not include everything it needs, so I need to confirm the build still compiles. Nothing here alters behaviour, so the existing test suite should pass unchanged. The check that matters is that running the formatter again produces no further changes.